Glyphs that do not fit in the glyph atlas stay blank for the life of the font. Once a character fails to find room, its cached record has no texture, and it is never rendered again, even after space frees up. When the atlas gives a page back, the cached records that point at it are left stale. I want glyphs that missed out on room to be tried again once room appears. Records on a page that goes away should be cleared and rebuilt when next needed. Otherwise text in long-running scenes gradually fills with blanks or wrong bitmaps.

Today `GetGlyph` returns any cached record without checking it. `LoadGlyph` runs only the first time a codepoint is asked for. If `atlas->Insert` fails, the record is stored with a null texture, and that result is final. The fallback path copies the fallback font's record, so a miss there spreads too. Nothing in the font hears about the atlas giving a page back. Any record on that page keeps a dangling texture pointer and coordinates into space that may now hold another glyph.

I have two problems to fix: misses have to be retried, and forgotten pages have to be cleared. For retries, calling `LoadGlyph` on every request for a textureless glyph would be too costly, and glyphs with no bitmap at all also have no texture. So I need to know why placement failed. I'm replacing the boolean `Insert` with a `Place` that returns a `GlyphPlacement`. Only `NoRoom` marks a glyph as waiting. For each waiting record I store the atlas's room serial as it was then. `GetGlyph` reloads only when the serial has changed since. A textureless glyph that isn't waiting, or whose serial still matches, is returned unchanged. When a cached glyph does have a texture, I call `atlas->Touch` on its page so pages in use stay recent.

For forgotten pages, the atlas has to reach every font. I'm adding a registry of live fonts: a static vector that is never destroyed, like the cache, so teardown order can't bite. The constructor adds the font and the destructor removes it. `ForgetAtlasPage` walks every font's `m_Glyphs`. For each record on the page it clears the texture and s/t coordinates and marks the record waiting at the current serial. That way the atlas has to bump the serial after the page goes back, or the glyph won't reload; I need to confirm this in the atlas. A null page is ignored.

The records have to change in place. Label layouts hold `const Glyph*` (the `c.glyph` in `LabelCharacter`), so I can't replace entries. That is also why `LoadGlyph` now assigns through a reference into `m_Glyphs` rather than building a new one. It is also why keying `m_WaitingForRoom` by the record's address works: unordered_map nodes keep their addresses. In the fallback case, the borrowed record's waiting state is copied with `IsWaitingForRoom`. That way the font that borrows also retries when room comes free. With no atlas, `GetGlyph` just returns the cached record, and `WaitForRoom` clears the mark rather than store a serial it cannot get.

Other code has to move with this. The atlas needs `Place`, `GetRoomSerial`, `Touch`, `GetPageBudget`, a holds object and a layout-pass guard. It also has to call `Font::ForgetAtlasPage` before reusing a page. The font header needs `m_WaitingForRoom` and the new methods. Labels take holds on the pages their layout uses, count glyphs still waiting, and warn once per text, tracked with a new `m_RoomWarned`. They also release their holds on destruction and when the text is cleared.

Tests should cover several cases. First, a glyph placed as `NoRoom` stays textureless while the serial is unchanged, and is placed on a later `GetGlyph` once the serial moves. Second, forgetting a page clears texture and coordinates but leaves the record at the same address, and a layout pointer sees the reload. Third, a font that borrows from a fallback that is waiting retries too. Fourth, a destroyed font is no longer visited by `ForgetAtlasPage`. Fifth, a glyph with no bitmap never counts as waiting.